When I write to the condominium central, the editor refuses over flexible-number problems, such as a zero or a repeated number, that the central's own programming already had when I read it. Sending its own bytes back should not be blocked. The check should also judge the stored programming rather than what the on-screen fields show. Only problems my edits introduce should stop a write.

Today `numsFlexiveisRepetidos` walks `linhasFlex()` and reads each `QLineEdit`'s text. A zero raises `msgFlexivelZero` through the local `mostraPaginaEBalao`. `repetidoEmOutro` compares the text against the other lines and against `armazem().existeNumNosBastidores` for the other cabinets. So the verdict depends on what the controls display, not on the image bytes. It also knows nothing about what the central already held, so a duplicate read from the central blocks every later write. The base editor now remembers the central's problems after a whole write, forgets them when a file is opened, and filters with `problemasNovos`. It also offers `mostraPaginaEBalao` and `mostraProblema`. My local copy of `mostraPaginaEBalao` and `repetidoEmOutro` should go.

I'll override `problemasDaImagem` so the central's flexible-number checks become part of the image checks, probably alongside the base ones. Those checks come from `TConferenciaCondominio::flexiveis` over `e2prom()`, a `cabine()` description (bastidor, cabinet count, line positions) and the registry. Before checking, `registraNumerosDaImagem` must rebuild the open cabinet's registry entries from the image, or stale numbers produce false repeats. `atualizaCamposNumFlexivel` can reuse that helper. `imagemRecusada` gets overridden too. The download path calls `guardaProblemasDaCentral`.

Tests should pin four things. After reading a central with a duplicate, writing it back passes. A newly edited duplicate or zero is refused. After opening a file, the same duplicate is refused. A field the user never touched is judged by its bytes.